The test sources are meant to compile together in a single translation unit, but several of them define file-local helpers under the same generic names. This viewer-feedback test declares a constant `kMode`, and other test files use equally generic names such as `kLimit`, `WaitFor` and `Rms`. Once the files are merged, these names probably collide and the build fails. I want each file's local names to be distinct so the files combine cleanly. The tests must behave exactly as before: same encryption mode string, same relay setup, same assertions.

This file declares `kMode` in an anonymous namespace inside `corvane::tools`, set to "xsalsa20_poly1305_lite". Everything else reads that constant. The first test assigns it to `options.mode` on the relay's `VoiceServerOptions` and passes it to `viewer.Start` and `broadcaster.Start`. The `VideoHoldCall` helper does the same in its constructor and in its `Start` method. An anonymous namespace only keeps a name local to its translation unit. If several test sources are concatenated into one unit, two files that both define `kMode` (or `kLimit`, as the timer, module and crossing tests do) probably end up redefining the same name, and compilation stops.

I could wrap each file in its own named namespace, or drop the combined build for these targets. Renaming is the smallest fix and touches nothing outside the file. The name should say what the constant is for, so it becomes `kFeedbackMode`. The other test files follow the same idea with `kTimerLimit`, `kModuleLimit`, `kCrossingLimit` and `FullScaleRms`. The engine call test goes further: it removes its private `WaitFor` loop and uses the shared `testing::WaitFor` with an explicit bound, so that helper name stops clashing too.

Only the name changes here. The value stays "xsalsa20_poly1305_lite", and every use moves over together: the relay's `options.mode` in both places, the viewer and broadcaster `Start` calls in the first test, and both `Start` calls inside `VideoHoldCall::Start`. If I miss one, the build breaks loudly, so there is little risk of a silent mismatch. `kBroadcaster` and `kViewer` are also generic names in an anonymous namespace. I am leaving them alone for now, but whether another merged file defines them still needs a look. Renaming the `VideoHoldCall::Start` arguments makes that condition longer, so its line length should be checked against the formatter.

No new test is needed, because behaviour does not change. The check is that the combined build compiles. The existing tests should still prove the behaviour: the viewer keeps decoding video through 5% loss, and the broadcaster's feedback counters still move as before.